After posting an insert or edit, the record in the full dataset keeps only the values the client typed. Server-computed values such as generated keys, defaults or trigger results are not visible until a full reopen. Users need a way to re-read the posted record right after it is written.

Right now DoPost only calls update_.Apply with ukInsert or ukModify, and then the in-memory record stays exactly as the user left it. Anything the database fills in during the write never reaches the dataset. I want an optional refresh script, stored as a list of lines like the other scripts and exposed as RefreshSQL. After Apply it runs in a TLocalQuery on the same Database and Transaction. That way the query sees the uncommitted row. I don't want to reopen the whole select, because it would lose the position and cost far more.

Parameters follow the update-script convention. A name that matches a field gets the current value, and an OLD_ prefix gets OldValue of the suffix. The prefix only applies when the name is longer than four characters and the rest names a real field. A blank script does nothing, and so does an empty result. Only the first row is used, and only columns whose names match fields are written back through SetFieldValue. Tests should check that a generated value appears after an insert. They should also check that OLD_ parameters bind on an edit and that an empty result leaves the record unchanged.